Errors raised while archiving or comparing video records come out as fixed English sentences baked into `CV_Error` calls. Callers cannot tell one failure from another except by matching text, and the messages cannot be translated or reworded. Each failure, such as a malformed record or an archive refusing a non-robust document, should carry a stable identity and its details as separate values.

In the archive code, `raiseMalformed` throws a `StsParseError` with a literal sentence. `recordFromData` refuses documents that are not `ROBUSTHASH` or lack a positive sampling rate, and builds its message by splicing `describeKeyFrameKind(keyFrames)` into English. The same pattern runs through the robust comparison, the classic method, the matching-method base and the sequence reader. Because the wording is fused with the data, nothing downstream can act on which failure it was. I am moving these call sites to the project's shared failure helper. Each one passes the OpenCV code it already raises, so `catch (cv::Exception)` handlers should keep working. It also passes a failure kind, here `VideoRecordMalformed` and `ArchiveHoldsRobustOnly`, plus named values. For the archive's refusal I use the single-document `keyFrameKindValues`, which gives unprefixed descriptor, type and sampling entries. The paired form prefixes them with reference and query.

I keep `describeKeyFrameKind` as it is, sharing the sampling text, since other callers may still use it. Tests should check that each refusal carries the right kind and OpenCV code. For the archive refusal they should check the three values: a non-robust type, and a zero rate giving "keyframes by frame count". The check for a sampling rate other than `ROBUST_SAMPLING_RATE` that follows also needs a look.